Saving the configuration writes an empty [HTTP headers] section, and loading the file reads header records but then throws them away. Header filter rules therefore never survive a save and reload. Each rule's direction, key, match and replace text should round-trip through the config file.

Today put_header_filters emits only the "[HTTP headers]" line and a blank line. On the loading side, HeaderRecord::end hands each record that has a Key line to a stub, build_header_record, that does nothing. Its flag constants are private copies (In 1, Out 2) of the header filter bits, so nothing reaches the real header filter list. The writer needs to walk header_filter_list. For each record it writes In and Out through put_flag. It writes Key, Match and Replace through put_text only when they are set, then a blank line to close the record. I use HEADER_IN and HEADER_OUT from the filters header so the file format and the filter code share one definition.

Unset Match or Replace must be left out instead of written as empty strings. The test format shows those as "-", and the round trip compares them. Values with quotes or spaces go through put_text unchanged. The reader also needs to call build_header_filter and use free_header_filters on reset and load. Tests should pin the exact written text. They should also pin save-then-load equality for random records, including ones with neither direction set.